Two desktop windows can still end up running at once, and both would stop and restart the service. The lock's folder follows the settings file: at a first start after an install, when the settings file is a link, or when it leads nowhere and then appears, two windows can lock files in different folders. A second window can also take a second name given to the running window's lock file for a stranger and rename it aside. The reported process id can be stale when the holder could not write it. One lock per install is wanted, whatever the settings file does.

Today WindowLockFolder picks the folder of the settings file's target, else the folder of the settings file itself. SettingsFilePath falls back to the program folder when the settings folder holds no Settings.ini. So a window started before the settings file exists and a window started after it appears can lock files in different folders, and both run. A settings file that is a link moves the lock to wherever the link points. I want one fixed place per install: the settings folder, made when missing. Settings.h can offer MadeSettingsFolder, and EnsureSettingsFile can reuse it. The program's folder is used only when the settings folder cannot be had at all. I do not want to follow the link's target, because its target can change between starts.

The second problem is in how a name is judged. StrangerKind treats a plain file with another name as someone else's file, so a second window renames the running window's own lock aside and makes a fresh one. A plain file that some process holds locked must mean a window runs, whatever else is true of it. Only what stands there and is not held gets set aside. SetAsideWhatStands should receive the stat it judged, so that it renames only what it looked at. If the first aside name is already taken, it tries further names rather than failing.

OtherProcess now reads the process id from the file with retries and a kill check. A holder in a read-only folder never writes its id, so the file still holds an earlier window's id. I will ask the kernel instead, reading /proc/locks for the FLOCK WRITE entry whose device and inode match the file, and return 0 when it is not found. That makes the retry constants unnecessary. The end-to-end tests should cover a second name given to the running lock, a read-only folder, a first start from a copied install, and a settings file that leads nowhere and then appears. In each case one window runs, the second exits 1 naming the first's process, and the manager sees one stop and one start.